The media player blocks the caller while it waits for a file to open or a seek to settle. When it meets a failure of its own while playing, the user learns only a short message, with no details for the log. Errors should reach the window once, together with their debug details, without the caller ever waiting on the pipeline.

The shared GStreamer handle header has an inline ErrorText helper. It parses an error message from the bus, frees the GError at once, and returns the message text, or "Unknown media error" when the text is empty. It passes nullptr for the debug string, so the details GStreamer attaches are thrown away. The reworked player drains its bus from the owner's questions and keeps a pending error that carries text, debug and failure, and the player hands that out once through TakeError. A text-only helper no longer fits that.

I could widen ErrorText to return the debug string as well. But the player probably wants to build its error record in one place, next to Handle, so I am removing the helper instead. Nothing else in the header needs <string>, so that include goes too. I still need to grep for other callers of ErrorText before the header changes. Tests should check that an error surfaces exactly once, with the debug text intact, and that IsStopped holds afterwards.